When a dataset whose factor groups come from header cells has its variable properties saved in the workbook, and someone later edits or renames one of those headers, reopening the dataset mixes up the groups. Observations end up in the wrong group or in none, and the new header name goes missing from the categories. Each cell should keep its group after the restore, and a renamed or newly added header should appear as its own category in header order.

In RestoreVariableProperties, when the stored properties for a variable are read back, the code sets v->type and v->detectionMode and replaces v->categories with a fresh list built from the stored category cells. For a factor built from header cells, v->factorValues and v->grouping already hold category numbers that point into the list detection built. Swapping in the restored list leaves those numbers pointing at whatever the new list happens to number them as. A header renamed since saving, such as "Mid", is not in the stored list at all, so its cells lose their group.

My plan is to keep the old list in a local before clearing v->categories. When v->isFactor is set, I walk the old list's Order(), skipping first entries and negative numbers, and match each category by name with FindName. If there is no match, the header is new, so I add it to the restored list. I merge in its flags and record an old-to-new number map, then rewrite factorValues and grouping through it, sending unknown numbers to 0. I match by name rather than by number because the numbers were given out separately on each side. The map has to grow if an old number goes past Count(). The test should rename a header after confirming, then check that the cells map to "Low", "Mid" and "High", that there are three SplitBy groups, and that "Mid" comes second, in header order.